Registering the global capture shortcut through the desktop portal currently blocks. The offer check and each portal request wait for their answer, and a portal can keep a request open while it asks the user something. The shortcut registration has to stop waiting. The portal's shared request helper is also becoming non-blocking and callback-based, so the old synchronous calls will no longer exist.

Registration should start at once and finish later, while the event loop keeps running. A registration that is still under way should count as registered. If the user changes the combo or unregisters partway through, any stale answers that arrive afterward must be ignored and their sessions closed. Failures should be logged with the reason.

Today PortalRegistration::registerHotKey does everything inline. It checks DesktopPortal::offers once through a function-local static. Then createSession sends a CreateSession request and blocks for the answer. Then bind sends BindShortcuts and blocks again. Only after both succeed does it store m_session and connect the Activated signal. The return value reflects real success, and isRegistered simply means m_session is non-empty. DesktopPortal::request is changing to take a context object and a Done callback and to return at once, and offers is probably going the same way. So this class has to become a chain of callbacks.

The central problem is ordering. registerHotKey may be called again, or unregister called, while an earlier CreateSession or BindShortcuts is still outstanding. I'll use an attempt counter. It is incremented in unregister, which registerHotKey calls first, and in registerHotKey itself. Each callback captures the attempt number it belongs to. When an answer arrives for an older attempt, the callback closes whatever session it received and returns. That way a stale session never lingers on the portal side and never gets attached to m_session. The combo goes into m_combo, so bind reads the current combo instead of carrying it through the lambdas.

isRegistered has to tell the truth while work is pending. Otherwise callers that check it right after registerHotKey returns true would think registration failed. A m_underWay flag covers the window from the call until the session is bound. It is cleared on success, on failure through a fail() helper that closes the session and logs the reason, and on unregister. registerHotKey now returns true whenever it has started work. The one exception is when the offer check is already known to be negative, in which case it logs once and returns false synchronously.

The once-per-process offer check can no longer be a static const initialised by a blocking call. I'll keep a tri-state static: Unknown, Yes or No. When the state is Unknown, I call offers asynchronously and record the result. Then, only if the attempt is still current, I either proceed to createSession or clear m_underWay and emit the one-time message. I move that message into tellNotOffered so both paths share it. The recorded result is written even for a stale attempt, because the fact about the desktop is still valid.

Edge cases: CreateSession may answer with code 0 but an empty session_handle, and I treat that as failure. close must tolerate an empty session string, since the stale and failure paths may pass one. The existing close probably already guards against this, but it needs a look. When the request helper reports a timeout or a call error, there is no answer and I log its why. When the portal answers but declines, there is no why, so I supply my own text. The Activated connection is made only on final success, which matches the disconnect in unregister. Passing `this` as the context means the callbacks never run after the registration object is destroyed.

Tests should pin down several behaviours. A second registerHotKey issued before the first answer arrives ends with exactly one bound session, and the stale one is closed. unregister during a pending request leaves isRegistered false and the late session closed. isRegistered is true from the call until a failure. A desktop without the interface returns false from the second call onward and logs the message only once.